The rank_cutoff argument of the region attribution entry points is taken as a signed 64-bit integer and then range-checked by hand in the function body. The aim is for it to be narrowed to the ranking element type T as part of argument conversion, like the other parameters. The out-of-range error should stay as it is.

Right now AttributionEntry::call declares rank_cutoff as std::int64_t. The header comment notes that it is narrowed to T in the body. In the implementation file, an anonymous-namespace helper, narrow_rank_cutoff, compares the value against numeric_limits<T> min and max. On failure it raises an overflow with "out of range integral type conversion attempted". A comment there says this is the last conversion and that its error comes before any body check. So ordering is kept only by convention: the narrowing must stay as the first statement. Any other entry point with a narrowed integer argument probably repeats this helper.

I'll switch the parameter to bind::Narrowed<T>, so the binding layer does the range check during argument conversion. The body then just reads rank_cutoff.value. This removes the local helper and the ordering comments, and it puts the error before validate_region_attribution_inputs by construction. I should check that Narrowed raises the same overflow error with the same message, and how it handles values beyond int64. Tests should cover cutoffs just inside and just outside T's bounds for each instantiated T. They should also cover an out-of-range cutoff given together with otherwise invalid inputs, to confirm the overflow error is the one raised.